The program has no practice mode that users can open. A practice panel should be available at startup and connected to the main window. Practice and auto-play should not run together, so that an auto-play start cannot leave a practice round running.

Right now OrvikProgram::start builds the fixed set of forms: the auto-play panel, the about box, the exit dialog and the rest. It then stops if the application has been terminated. If not, it runs the wire helpers for sound, find, page lists, print and so on, and finally passes the hand-over bundle to the main window through setHandOver. Nothing creates a practice panel and nothing wires one. I add TfrmPractice with the same add pattern as the other forms so its lifetime follows theirs, and I add a wirePractice step next to the other wiring calls.

The order matters. The main window reads handOver_.practice inside setHandOver to build its practice controls, and it also reads it when auto-play starts in order to stop a round. That means the hand-over has to carry the practice role before setHandOver is called, so wirePractice goes before it. The early-termination return stays where it is. A test should check that the practice controls exist after start, and that starting auto-play stops an active practice round.